The link layer still reports its events (connected, closed, accepted, failed, TLS started) and the port's operating mode (TCP client, TCP server, UDP) as bare integer constants with Windows-message-style names. Nothing stops a caller from passing a mode where an event is expected, or any stray integer where either is expected, and the names suggest a window-message mechanism the code no longer uses. I want both sets to be distinct, strongly typed values the compiler checks. Everything that uses them, the TLS link tests included, has to build and behave exactly as it does today.

Today the supervisor's OnLinkMessage, CSSLSocket's SendMessage and PostMessage, and CNormalSocket's Report all take the event as a plain int. They switch over or pass along WM_LINK_ACCEPTED, WM_LINK_CLOSED, WM_LINK_CONNECTED, WM_LINK_FAILED and WM_TLS_STARTED. Port modes are compared against VSP_MODE_TCP_CLIENT, VSP_MODE_TCP_SERVER and VSP_MODE_UDP. Both are just numbers. The switch in OnLinkMessage has a default branch for anything else, and a mode field could be compared against an event constant without any complaint. TlsState is already a scoped enum in these same files, so the mismatch in style stands out.

I am replacing the events with a scoped LinkMessage enum (Accepted, Closed, Connected, Failed, TlsStarted) and the modes with vsp_mode values (TcpClient, TcpServer, Udp). I'm also tidying a stray macro-style constant into MulticastTtl while I'm in the socket code. I could keep the old macros as aliases for the new names, but that would leave int conversions alive and defeat the point. I could also simply rename the macros, but that fixes the naming and not the typing. A scoped enum is what gives the compiler something to check. Every sink interface, OnLinkMessage and PostLinkMessage, has to take the enum. That includes the test sink whose Count the TLS tests call, and I need to confirm its signature changes with the interface.

The TLS link test file then has to follow. The Connect helper counts Connected messages before and after CreateSocket. Each test constructs TlsPort with a mode. Several assertions count TlsStarted, Connected or Closed on a sink. All of these move to the new names, and nothing about the counts or the waits changes. ReadyCount, the socket states such as VSP_SOCKET_CONNECTING, VSP_SOCKET_CONNECTED and VSP_SOCKET_SSL_HANDSHAKE, and the TlsState comparisons stay as they are. One WaitFor line in ServerAcceptsAnOpensslClient grows past the line limit, so its streamed client output moves onto its own line.

For edge cases, the interesting one is how a scoped enum goes through PostLinkMessage. If posting queues the message for later dispatch, the queue probably stores it as an int or some generic payload. That path needs a look so the value round-trips as LinkMessage rather than being cast loosely. The same goes for any place that logs or formats the mode or message as a number; it would now need an explicit cast. The default branch in OnLinkMessage can stay as a guard, but with the enum it should only ever be reached by a value no one defines.

The test expectations themselves must keep meaning the same thing. A handshake that fails reports TlsStarted once on the server and never Connected on either side. Session tickets after the handshake must not produce a second Connected. A second client sees TlsStarted early but Connected only after the first client closes, and by then the server has counted one Closed and two TlsStarted. Keeping these counts identical under the new types is what shows the change is a pure retyping.

So the tests need no new assertions. They must compile against the enums, which proves the sink's Count accepts LinkMessage and TlsPort accepts the mode value. The existing counts must hold unchanged. Anywhere else that still spells the old constants, outside the files I touch here, will fail to build, and that is the signal I want for finding the remaining users.